The prefs dialog routes every font through a private one-line helper in an anonymous namespace that only returns the shared 12-pixel font. It adds indirection without adding meaning, and it makes this form read differently from code that asks the shared form helper for its font directly. Each control should request the 12-pixel font itself, and the dialog's look should stay exactly as it is.

Right now the constructor of prefs sets fonts on CheckBox1, StaticText1, EditField1 and CheckBox2 by calling twelve(). That is a file-local wrapper that returns form::pixelFont(12) and does nothing else. The wrapper hides the size at each call site, so a reader has to jump to the top of the file to learn it is a plain 12-pixel font. I'd rather each control call form::pixelFont(12) directly. The call is short and needs no alias, and the literal size sits beside each widget's geometry, which makes per-widget tweaks obvious. I could keep the helper and rename it to something more descriptive, but a named wrapper around a single parameterised call is still indirection with no payoff. Removing it also removes the anonymous namespace, which held nothing else.

The result must be identical: same font size on the same four widgets, and the geometry, object names and texts unchanged. The widgets further down, PushButton1 onward, were not using twelve() in the part I'm touching. I still need to search the rest of the file to confirm no other call to twelve() remains, or it will fail to compile. form::pixelFont must still be declared through the existing includes, which it already is since the helper used it. A test, if any, would only assert that these widgets report a 12-pixel font, which holds before and after.